The playback control gives no way to learn a file's title, artist or album tags. It also gives no signal when the position is jumped to. Both are needed, for example to show the current track's name and to notice seeks. Tag lookup should ignore case, return nothing while a file opens or has no tags, and forget the old file's tags on load.

The abstract PlaybackControl interface today exposes state, position, volume, balance, picture width and the surface. It has nothing for file metadata, and SetCurrentPosition changes the position without telling anyone. I'm adding a virtual Tag(key) with a default body that returns an empty string, so that any implementation I don't touch still builds. The mpv and fake controls override it with a QHash keyed by lower-case names, which is how the lookup ignores case. mpv reads the tags once, on the playback restart that marks the file starting. SetFileName clears them, so a new load never reports the previous file's tags. I'm not querying mpv on every call, because the observed properties are kept locally so that no read waits on the core.

For seeks I'm adding a Seeked(double) signal. It is raised when the seek is issued, not when it completes, and the fake emits it too. Tests should check several things: tags are read whatever the key's case, they empty right after the next load and stay empty for an untagged file, a file's start emits no Seeked, an explicit seek emits its target, and Stop reports 0. Nothing is emitted with no file open, which probably relies on SetCurrentPosition returning early in that case. That needs a look.